The two close buttons on the start-position and list-file panels, lbl_exitstart and lbl_X, are plain tool buttons today. They should act as proper close boxes: each shows its caption, can be reached and read out consistently, and closes its panel like the rest of the form's controls.

Right now the form's UI struct declares lbl_exitstart and lbl_X as QToolButton pointers, forward-declared in this header. The control table marks QToolButton as a type that shows its caption. These two are the only tool buttons left, and they close the start-position panel and the list-file panel. I want one dedicated CloseBox widget for that role, so its look and its accessible behaviour live in one place rather than being patched onto generic tool buttons. In this header that means dropping the QToolButton forward declaration, declaring CloseBox in the dirnal::ui namespace, and retyping both members.

Other places need the same swap. The control table's kShowsCaption list must name CloseBox instead of QToolButton, or the captions stop being applied. Includes of QToolButton need to become close_box.h wherever the buttons are touched. I'll also check for any remaining QToolButton-specific calls on these members. Tests should confirm that clicking each one still closes its panel and that the caption and spoken name still reach a screen reader.